The test AWalkCutShortKeepsWhatItDidNotReachAsItWas can fail on a slow or busy machine. The walks it checks stop on a time limit before they reach their entry bound. The test should depend only on the entry bounds, so it passes on any machine.

The walks and looks that run on a thread that waits for them are bounded two ways: by an entry count and by a moment in seconds. The seconds are taken from the library's momentSeconds, which defaults to PatchFolderWalk::momentSeconds, when scanWalk, holdsPatchFile, followMovedFiles and entriesLeavingWith build their walks. This test checks what a walk cut short leaves as it was, so it counts on where the entry bound stops the walk. On a slow machine the time bound can end the walk earlier, and then what is reached, and so what is kept, changes. The library now has a per-instance momentSeconds, where 0 means no time limit, and the walks use it. So the test can switch the time bound off instead of raising a global constant or loosening what it asserts.

I need to set it to 0 in two places. One is the fixture's library, before it adds the extra directory and writes the patches. The other is the library the "a start" block creates with makeLibrary, because it is a fresh instance that would otherwise get the default. That second library matters for populateVTFromFile, whose looks probably go through holdsPatchFile. The assertions stay the same: "Gone" is let go of and "Far" is kept. They now rest only on the entry bounds.